When another running copy of the program already holds the data file, start-up has no clear way to say so. It should wait briefly for the lock and then stop with a plain message telling the player that another copy is using the data file.

Right now PrepareDataFile takes the lock in exeFolder with no time limit and goes straight on to the rename and the later steps. A second copy probably either stalls on the lock or goes on to touch a file the first copy owns, and the player gets nothing they can act on. The query and start-up errors elsewhere are being put into the player's words, so a held data file should be too. I'll give the function a lockWaitMs parameter and pass it to the LockFile. If the lock is still busy after that wait, I'll throw an Error built from the shared player-facing messages, naming the data file path (exeFolder / kDataName) rather than the lock file, because the data file is what the player knows.

The check has to come before step(1), so that neither the beforeStep callback nor the rename runs when we back off. Every caller of PrepareDataFile needs a look, since each now has to choose a wait. A test should hold the lock from outside and then check three things: start-up fails with exactly the held-by-another message, no step callback fires, and the shipped file is not renamed.